Each commentary line is built as a fresh string, and the text table is searched and rescanned for placeholders every time a text is used. A bout builds many lines, so this is slow. Commentary should be built faster. The written commentary must stay byte-for-byte the same as the stored references.

Today GetCommentaryText returns a new std::string for each line. A caller that produces line after line therefore allocates again each time. The string table holds raw texts, so every lookup goes back to the text and scans it for "(...)" placeholder tokens. I am adding AppendCommentaryText, which writes into a buffer the caller owns. CCommentary::FillLine clears its line_ member and reuses it. On the table side, each text is parsed once into literal pieces and placeholder pieces. Ids below kDenseIds are indexed directly, and other ids fall back to a map lookup. The copy constructor and copy assignment must rebuild the dense index, because that index points into the texts the table owns.

Two edge cases need care. The first is an unmatched or unknown parenthesis, which must stay literal text. The second is a literal piece that still contains "(" or ")"; such texts are marked not Plain, so they probably need the old path. The reference test should fight each bout twice: once from the table, and once from a plain id-to-text function that fills placeholders in order. Both runs must write identical commentary, and that commentary must match the stored references.